The Yastrel X1 and Yastrel X2 boards have no entries in the board form table. When one of them is the selected main board, the shell cannot create its form or register its card pictures. Both boards should open their own UI like the other stratix4_cyclone4 boards.

The shell keeps a constexpr table, kBoardForms, of BoardFormRow entries. Each row pairs a MAINBOARD_ identifier with a Create<TForm...> factory and a Register...Pictures function. It probably gets searched by board id when the shell builds the board form. Kavrin, Gorvath and Ashvorn are already listed, but nothing maps MAINBOARD_Yastrel_X1 or MAINBOARD_Yastrel_X2. I'm assuming the form classes TFormYastrel_X1 and TFormYastrel_X2 live in UI_YASTREL_X1.h and UI_YASTREL_X2.h under boards/stratix4_cyclone4. The fix is to include those headers and append one row per board, in the same shape as the existing rows.

This only works if the enum values and both picture-registration functions exist with these exact names, so I still need to check those headers and the MainBoard model. I also want to see whether kCardPictures needs matching entries for the new boards. A test should confirm that looking up each Yastrel id yields a form of the right type and not the fallback. It should also confirm that no board id appears twice in the table.